A close-approach search over two satellites always runs over the whole stretch their ephemerides share. There is no way to ask for approaches inside a chosen time window only. The propagated search and its interpolated fallback should both honour a window carried with the track. They should report only minima that fall inside it, and report nothing when the window misses the data. The per-piece machinery of the propagated search is also meant to be reused by other pair searches, so the two should not drift apart.

Today `search_locked` takes its span from the locked states alone. `first` is self's first epoch, and the search gives up unless other's states cover it. `last` is the earlier of the two last epochs. `piece_bounds` cuts that span at the stored epochs. `Answer` then samples both propagators through its own `at` and `separation`. Its Newton polish takes the derivative of the relative position by a four-point central difference with `kDifferenceStep` of 4 s. When the propagated search does not fit, `get_propagated_close_approach` falls back to `get_close_approach` with no notion of a window at all.

The missing piece is a window. The interpolated side is gaining a `SearchWindow` argument that clips self's span to it and yields nothing when the two do not meet. The propagated path has to match, or the same query would answer differently depending on which path runs. I compute the span with a shared `common_span(A, B, self.window)` and take `first` and `last` from it. If it yields nothing, I return no approach. I also pass `self.window` on to `get_close_approach` in the fallback. `Answer` keeps `first_` and `last_`, and the polish already insists that a minimum stays inside the searched span. Feeding it the windowed bounds therefore keeps polished minima inside the window without any new check. I still need to confirm that `common_span` keeps the old rule that other must cover self's first epoch.

The second need is reuse. `PieceEnds`, `piece_error`, `separation_of`, `interval_of`, `propagated_search_fits` and `piece_bounds` are generic over a pair of ephemerides and tracks. So are the propagator sampling and the central difference. Another pair search wants the same cubic-separation screen and the same error-widened test. Rather than copy them, I move them out. `Answer` then holds a `PropagatedPair` for sampling and its `separation_rate`, and `Sample` becomes an alias of `PairSample`. The two piece screens become `piece_separation` for the quick look and `piece_curves`, which bundles the restricted error curves and summed residuals for `estimated_separation_may_reach`. I could have left the helpers here and only threaded the window through. That would leave duplicated logic where each copy could quietly diverge, especially the difference step. `separation_rate` should keep the same four-point formula and the same 4 s step so polished results do not shift.

On edge cases, `piece_bounds` worries me. When both ephemerides share epochs, it returns all of A's epochs and ignores `first` and `last`. That was harmless while the span was the data's own. With a window that starts or ends mid-interval, the first or last piece would reach outside it. `piece_bounds` needs a look to clip to the window in that branch too. `interval_of` must also still find the right interval when the first piece starts inside one rather than on a stored epoch. A window that collapses to a single day count, or that lies wholly before or after the data, must give no approach rather than fail.

Nothing else in this file should change. The threshold widening by `self.error.bounds[ka]` and `other.error.bounds[kb]`, the lock, and the best-so-far bookkeeping stay as they are. Callers that build a `PropagatedTrack` will need a window, and the default should probably span everything so existing results hold.

Tests should pin several things. Results without a window must be unchanged, both for times and for distances to polish precision. With a window that excludes the global minimum, the search must return the best minimum inside it. A window that misses the data must give no result. The same windowed query must agree between the propagated path and the interpolated fallback. One case should start the window mid-interval on a shared grid to catch the `piece_bounds` issue.